The simulated Creo host offers only arrays, commands, dialogs, models and views. Plug-ins that use features, assemblies, simplified reps, geometry, appearances or interface data can't be exercised against it. Tests also can't check how a plug-in copes when a host function throws while the host is calling back into the plug-in.

Today registerHostFunctions chains a fixed set of groups, ending with registerViewFunctions. enterHost checks that the app id belongs to a live host and that the magic matches, records the call, and returns the state. I'm adding six more areas: features, assemblies, simprep, geometry, appearances and interface data. Each gets its own register function in its own host_<area>.cpp, and the aggregate registration has to call all six so the table holds every function the header promises.

For fault injection, HostState gains callbackDepth and throwingInCallbacks, and CallbackScope raises the depth while a visit runs the plug-in's callback. enterHost is the one choke point every host function passes through. So the throw goes there, after the call is recorded and only when depth is above zero and the function name is listed. The same functions called outside a callback keep working normally. The check has to come after the liveness test so bogus ids still return null. The exception needs <stdexcept>. A test should switch a function to throw via throwInsideCallbacks, call it inside a visit callback and see it raise, then call it outside and see it return normally. It should also check that the call is recorded in both cases.